In the main window, Tab moves through the name boxes, the date lists and Next, then wraps back to the first name, so a keyboard user can never reach the promotion links. The banner link and the offer at the bottom work only with the mouse. Tab should go through the entries in reading order, then the banner link, then whichever offer is actually showing, and then wrap around. The offer hidden behind the other one should be passed over. The same gap exists in the Soul Urge window and on the second nag screen, and those should follow the same rule.

Today `frmMain::chainTabOrder` hands `look::setTabChain` seven widgets: the three name boxes, the three date combos and `cmdNext`. The existing test presses Tab seven times from `txtFirstName` and expects to land back on `txtFirstName`. The promotion labels (`m_promotions.Label61`, `lblCobrand`, `lblFullBrand`) are not in any chain, so focus never reaches them. `frmSoulUrge` only links `cmdback` to `txtDisplay`. The nag screen's chain ends at `txtMessage` and never reaches `lblGoToHome`.

The fix is to append the links to each chain rather than rely on Qt's default creation order. The chain is already built explicitly in each form, and creation order would tie Tab to wherever the promotions happen to be constructed. I append `Label61`, then both offers. Only one offer is visible at a time, with one covering the other. The covered one has to be passed over, and I expect that to follow from it being hidden, since Qt focus chaining skips widgets that cannot take focus. I still need to confirm how the promotion code hides the covered offer. I also need to check that the clickable label type takes focus from Tab at all. A plain QLabel does not, so this needs a look. In `frmSoulUrge` the single `setTabOrder` call becomes a `setTabChain` over `cmdback`, `txtDisplay` and the same three labels. On the nag screen, `lblGoToHome` goes at the end of the existing chain.

The test should fix the full cycle in both states. I make it data-driven with a `coBrandInFront` column. The co-brand row calls `lumo::ui::showCoBrandOffer` on `m_main->promotions()` before the window is shown. The loop becomes nine presses. The expected list is the five remaining entries and `cmdNext`, then `Label61`, then `lblCobrand` or `lblFullBrand` depending on the row, then `txtFirstName` again. The wrap at the end checks that the hidden offer really is skipped rather than visited last. I rename the test to say it now covers the links too, and add a short comment giving the order.

While editing this test file I also sort the `QAction`/`QAccessible` includes alphabetically. I split the long `newRow` lines in the caption data so the file matches the formatter. Neither touch changes behaviour.